When an island unloads, the server reports it as stored once the save was handed to its containers, even if the writes never reach the disk. A full disk goes unnoticed. Unloading should wait until the island's containers are actually written and should report a write failure with its error.

The homeland startup code already does this kind of wait in a local helper, followWrite. It locks a container without waiting, and on the first call it records the change count and the given-up count from getWriteProgress, then flushes. On later calls it answers Written once progress.written has reached the target, using a signed difference so a wrapped counter still compares right. It answers Failed when the lock fails for any other reason or givenUp has moved on, and Busy otherwise, including while the lock reports InUse or TimeOut. The island unload path has no such check and trusts finalSaveWritten and the last lock and save errors alone.

Rather than copying that helper, I move it into the save data handler header as a follower struct with a follow method. FirstIslandWrite becomes an alias of it, so the homeland loop only changes its call and state names. The unload code then follows both the universe and island containers. It keeps returning false while either is Busy, and it resets its following flag when the save restarts. When writing fails it logs a warning with the error text. Tests should check that the first call flushes and returns Busy, that a lock conflict returns Busy, that Written follows a counter wrap, and that a new given-up write yields Failed with lastError.